The run context still holds pointers to every page family's state, so the bottom layer indirectly depends on all families, and the test fixture relies on those pointers being attached. The run context should know no page family at all. Each step should instead receive from app/ exactly the states it reads and writes. Test helpers should keep working under that arrangement.

Today AttachFamilyStates creates a FamilyStates and points run.group, run.privacy, run.index and the rest at its members. ResetFamilyStates and GrowFamilyStates then work through those pointers. The run context also carries PrivateDataHits. So Run still names every family's state type, even though the comment claims the bottom layer knows none of them. I'm dropping the handles. FamilyStates gets passed explicitly: AKinWeaveStart takes it, GenerationPass1 takes it, and ParseNameBirthDeath takes just the index and privacy states. PrivateDataHits moves onto FamilyStates, since it belongs to app/ and not to a family. I considered narrower per-step structs as the only interface, but group and index steps need several states, so GroupStatesOf and IndexStatesOf build those bundles from the whole.

The test fixture now simply owns a fresh FamilyStates and no longer attaches it. ReadStructure and ParseRecordText must take the RunFixture, because they need both the run and the states. Every ReadStructure caller changes from passing *f.run to passing f. Assertions that used to read run->index should read f.states->index. The existing reading tests should still pass unchanged, including EarliestBirthYear being found far into a long record.